Reading a map block at full resolution goes through five separate plane reads that scatter each value into an interleaved point array. I want full-resolution blocks kept in the file's own plane-by-plane layout, read straight into memory, with every caller (the fuzz harness, the map tool and the terrain cells) working on that layout.

Today `MapFile::ReadFull` seeks past the half planes and then calls `ReadPlane` once for each of the `kFullPlanes` planes. Each call scatters 4-byte values into an interleaved `MapPoint` array with a stride of 5. The file already stores the five full planes back to back, so this de-interleaving only adds work. Callers also have to allocate a `kFullSide * kFullSide` vector of points. I will describe the on-disk layout as a struct of five 65×65 arrays, static-assert that its size is 5·65·65·4, and fill it with one `m_source.Read` that throws if it fails. Anyone who still needs a whole point gets one by value through an `At(i)` helper.

This fuzz harness has to pass a plane buffer instead of `full.data()`. The buffer is about 85 KB, so I put it on the heap with `make_unique` rather than on the stack. `MapCell`, `MapPointView`, the map tool's statistics loop and the tests all move to per-plane access. `MapCell::At` now returns a copy, so any callers that wrote through a reference need the new `Height` accessor. A test should check that stitching still restores the height plane byte for byte.